When the intercept is fitted and column means are taken out of the design, only the scalar Newton path checks its stopping and screening flags in the caller's columns. Group, block and multinomial fits do not: with several coefficients per column, one per class, a block path with centred columns judges convergence in the centred units. These fits should read the caller's gradients the same way the scalar path does.

Today `solve_newton_path` builds its `CallerColumns` through a file-local `caller_columns`. That helper returns nothing when every mean is zero. Otherwise it requires one mean per column but the last, and copies the means into a vector of length p with the intercept at p − 1. It assumes one coefficient per column, and because it is private to this file the group path cannot reach it. For a multinomial design with `tasks` coefficients per column, laid out column-major, the sizes do not match and there is no single intercept index.

I am moving the helper into the `detail` namespace next to `CallerColumns` and widening it with a `tasks` parameter that defaults to 1. Each coefficient but the intercepts' takes its column's mean (index i / tasks), and `intercept_of` picks intercept + i % tasks. The scalar path calls the shared version with the default, so its behaviour should stay the same; only the check message changes. `solve_block_newton_path` builds the caller once and passes it to `newton_group_path`. It forwards the means to the separable route only when tasks == 1. Edge cases are an all-zero means span giving nullopt, and a size mismatch or tasks == 0 tripping the check. A test should fit a centred multinomial group path and check the per-task intercept mapping, and confirm the scalar path's results are unchanged.